Every simulated board allocates and fills all of its RAM and FLASH as soon as it is built, even when a test never touches them. That costs memory and time for each board on the bus. Memory should be paid for only when it is first used. Until then it must still read as a powered-up board does: RAM zero and FLASH erased across the full size. Out-of-range byte access must still throw.

Today SimRam holds a std::vector<uint8_t> sized and zero-filled in its constructor. SimFlashPart does the same, filling its vector with the erased byte. So constructing a bus of boards touches every byte up front. For RAM I'll back the storage with ZeroPages, which by its name and the comment I'm adding probably gives zero pages that cost nothing until first written. The RAM still needs Size(), Data() and indexing. Byte and SetByte used vector::at for bounds checking; ZeroPages indexing probably doesn't check, so I'll add a private Checked helper that throws std::out_of_range when offset is at or past Size(). ReadUnits switches to Size() and Data(). Whether Data() on an untouched page stays cheap is up to ZeroPages and needs a look.

FLASH can't use zero pages, because erased means 0xFF. Instead I'll allocate its cells lazily through a mutable vector behind a Cells() accessor that fills with kErasedByte on first use. Every access goes through Cells(): Load, ReadByte, StartErase and Program. Size() has to come from the part's sizeBytes, not the vector's size. Tests should pin down three things. RAM reads as zeros at its start, middle and last word. Byte(kRamSize) throws. And Contents() covers the whole part as 0xFF, with the rest still 0xFF after a partial first Load.